The search worker runs on its own thread that is never joined. At program exit, its wake, idle and commit-guard events can be destroyed while the worker still uses them. There is also no safe way to make the searched position the game position after a ponder hit. The caller's hit-or-miss check may be reading that position at the same moment. Both need fixing so that shutdown and pondering behave reliably.

The header currently declares wakeEvent, idleEvent and commitGuard as plain extern Event objects, and the source defines them as globals. Each Event holds a std::mutex and a std::condition_variable. Because the worker thread is never joined, it can still be waiting on or signalling these events when exit-time destructors run. Destroying a mutex or condition variable that is in use is undefined. I plan to declare them as Event& and bind each to a heap object that is never freed, so they outlive those destructors. Callers keep the same names and the same set/reset/wait/isSet calls, so nothing at the use sites changes. Making them function-local statics would not help, since those are destroyed at exit too.

I am also adding commitPonderPosition(const Position&), which is why the header now includes the position header. It assigns engineSession.gamePosition under ponderMutex, so the hit-or-miss test, which probably takes the same lock, never sees a half-copied position. The ponder-hit caller still needs a look, to make sure it goes through this function rather than assigning directly. A test should confirm that the events remain usable during exit while the worker waits, and that a ponder hit commits the position atomically with respect to the test reading it.